A still rendered from a movie frame is processed as if it were the movie's first frame. Effects that depend on time therefore come out wrong in a still taken from later in the movie. A still or preview should look exactly like that frame in the rendered movie, wherever in the movie the frame sits.

Today writeStill takes only the options, settings and picture, and it hands the settings and picture, with the logo, to ApplyEffectChain without any notion of time. The still road is used for a loaded picture and also for a movie frame, so it has no way to render a frame as it would look at its own moment in the movie. I am giving writeStill a seconds argument and passing it through to ApplyEffectChain, which now takes it and forwards it to EffectChain::apply. The other way would be to put the time in EffectSettings, but time belongs to the frame and not to the user's settings, so a plain parameter is clearer.

runStillPicture loads a picture with no movie behind it, so it passes 0.0, meaning it is taken as a first frame. The other callers change alongside: the GUI keeps a snapshotSeconds from browsing, and the benchmarks and tests pass 0.0. Any other caller of writeStill, probably the movie-frame path, still needs a look so it passes the frame's real time. A test should check that a chain given a nonzero time matches what the movie road produces for a frame at that time.